When the same handler object is registered twice for the same event interface, as happens when a hook-up is retried, each incoming event runs that handler twice. A repeated registration should be harmless. The handler should run once per event, and the names should still match without regard to case.

RegisterEventHandler stores handlers in FState->Handlers, which is keyed by the upper-cased interface name and can hold several entries per key. Each call simply emplaces, so a second registration of the same handler pointer under the same name adds a second entry, and dispatch then invokes that handler twice. The Names list already skips duplicates with a case-insensitive comparison, but the handler map does not. My fix is to look at the equal_range for the upper-cased key and emplace only when none of the entries already holds that exact handler pointer. Distinct handlers on one interface still stack. I won't replace the container with a unique-key map, because that would break several handlers sharing an interface.

The test should register the same handler twice under names that differ only in case, since Upper normalizes the key. It should then check that the server subscription still uses the lowercased name, and that one polled event reaches the handler exactly once. The existing assertions on handler call counts probably already pin that down, but they still need a look.